Loading a registry XML file is refused when its tree would exceed the bound for a file of its size. Today that check weighs the raw bytes from disk, but the parser often gets something else. A Windows-1251 or ISO-8859-1 file, declared or not, is first converted to UTF-8, and a letter or "№" can then take two or three bytes. A file whose raw bytes pass can therefore build a tree well past the bound. The tree should be weighed on the text the parser actually receives, so the bound holds whatever encoding the file is in.

Right now `загрузитьОткрытый` calls `деревоВелико(path, bytes)` on the bytes it has read. It does this either before the in-place UTF-8 load or before handing the bytes to `ЗагрузитьXML`. `ЗагрузитьXML` then chooses how the text is read. A UTF-16 mark goes straight to pugi. Valid or declared UTF-8 is parsed as it stands. An undeclared file that fails as UTF-8 is converted with `cp1251::decode`. A declared windows-1251 or any other declaration is converted through cp1251 or Latin-1 and then to UTF-8. The bound is computed on the bytes from before that conversion, so it undercounts exactly where the conversion makes the text grow. The UTF-16 case has the opposite issue: the existing expectation of 114 MB should probably come down to 102 MB once the count is done the way the parser reads those bytes. I'll need to check the new count against that test.

Doing the check inside `ЗагрузитьXML`, once the choice is made, puts it where it belongs. I would rather not convert the whole file to UTF-8 only to measure it and possibly refuse it. The conversion costs a full copy, and the refusal exists to avoid spending memory. The better approach is to count the raw bytes with a per-byte table of UTF-8 lengths, which `office::ДеревоФайлаНеВместится` can accept through an `office::ЧтениеXML` reading. `ПоБайтам` takes a length table, and `Своё` is for text pugi decodes itself, such as UTF-16. On its side the counting code sums the added lengths in the same SSE2 pass. So `ЗагрузитьXML` takes a bound callback, the `ГраницаДереваXML`, and `деревоВелико(path)` now returns a closure that builds the message with the path.

To keep decoding and measuring consistent, I'll replace the eager `utf8` buffer with a pointer to a small code-page record. It holds the decode function and a lazily built static table of lengths, from `office::ДлиныСтраницы` for cp1251 and for Latin-1. A null page means the head is parsed as it is, with `ДлиныКакЕсть`. The refusal then runs on `head`, which is after the mark or blanks are stripped, and only after that is the text converted. For the UTF-16 branch the check runs on the full bytes with `Своё()` before `load_buffer`. If no bound is passed, the lambda returns an empty string, so callers that load from memory behave as before.

In `загрузитьОткрытый` the order changes. Invalid UTF-8 now goes to `ЗагрузитьXML` with the bound and is no longer pre-checked on raw bytes, so it is not weighed twice under the wrong reading. Valid UTF-8 is checked in place with `ДлиныКакЕсть` before `load_buffer_inplace_own`, and the buffer is freed on refusal. The path that reads the whole file just passes `деревоВелико(path)` through.

There are several edge cases to cover. A UTF-8 mark followed by a Latin-1 declaration, and leading CR LF before the declaration, both still reach the page branch and must be weighed on `head`. A cp1251 file with no declaration goes through the "declared UTF-8 but not valid" branch, and a file that is declared UTF-8 but contains the free byte is still rejected before any weighing.

For the test, I want files whose raw bytes fit the bound of 7 times their size but whose converted text does not. A repeated element holding sixteen "№" bytes in cp1251 (three UTF-8 bytes each) or "é" in Latin-1 (two each) does this, in declared, undeclared, marked and blank-prefixed forms. Each must be refused with the exact message, and the document must stay empty. The same layout in ASCII must load, and the UTF-16 expectation has to be updated.